The runtime's error, out-of-memory and interrupt handlers are called from inside the JavaScript engine's own frames. Today, anything they do that throws a C++ exception would try to unwind through engine code, which must never happen. Building the error report, writing to the log, or formatting the source label where a script was interrupted could each throw. We want all three handlers to stay contained. If a report cannot be produced, it should be quietly dropped rather than breaking the engine or the process.

Right now errorHandler passes the message to the owning context's reportError, or falls back to debugLog. outOfMemoryHandler sets the runtime's outOfMemory flag and then forwards to reportOutOfMemory or debugLog. When interruptHandler first sees an interruption, it records the depth and, if DescribeScriptedCaller succeeds, stores a label built by sourceLabel in calls.interruptedAt. All of these run on engine callbacks, and none of them guards against a throw. reportError and the label code probably build strings, so they can raise bad_alloc. That is most likely exactly when the out-of-memory handler fires, and a throw there would leave through the engine's frames.

I'll wrap the fallible work in each handler in a try with an empty catch-all. The flag writes stay outside the try: the outOfMemory flag in outOfMemoryHandler, and the interruptedDepth assignment in interruptHandler. They can't throw, and keeping them outside means the flag and depth are still recorded even if the report itself is lost. In interruptHandler only the DescribeScriptedCaller call and the label assignment go inside. That way its decision about what to return is unchanged, and a failed label just leaves interruptedAt as it was. I'm not putting the guard around the handlers' callers, because the throw has to be stopped before it leaves the callback. A catch-all beats catching only bad_alloc, since reportError may call into other code whose exceptions aren't known. A short comment will explain why the catch is empty and that the report is dropped on purpose. warningHandler probably deserves the same look.

Testing this directly is awkward. A test could make reportError throw, or simulate allocation failure, and check that the handler returns normally, that the outOfMemory flag is still set, and that an interrupted script still stops.